The main window tests name every widget, menu entry and separator by a hand-typed string, such as "cmdLancer", "FondDé(2)", "mnuGénéral2" or "etiTotalDés". Some of these carry accents, and indexed names are glued together by hand. If a name is mistyped, or the window renames a control, a test either fails with a null pointer or quietly checks the wrong thing. The tests should use the same names the application uses for its controls, so that a renamed control shows up as a build error and not as a confusing test failure. The behaviour the tests check stays the same.

Today the test file passes raw literals into `env.w->action(...)`, `env.button(...)`, `findChild` and the accessibility lookups. It builds indexed names with `idx("cmdNbre", c)` or strings like "Rond5(1)", and it loops over `const char *` arrays that it converts with `QString::fromUtf8`. The special element "frmMainClient" and the boss-key source "mnuBoss2" are matched with `QLatin1String`. Each literal is a second copy of a name the window code already owns. The accented ones, "FondDé", "FormeDé", "mnuGénéral2", "etiTotalDés" and "etiPointsdé", depend on the source encoding and are easy to mistype.

The cause is simply duplication. The application already has a names header for the main form, which this file includes, so the tests should refer to `frmMain::` names and not restate them. For the indexed controls the names come as functions, such as `frmMain::cmdNbre(9)`, `FondDe(2)`, `FormeDe(2)`, `etiNbre(3)` and `Rond(5, 1)`. Fixed ones like `etiScore0` are constants. This replaces both `idx` and the hand-written parentheses. Two names do not belong to the main form. The context menu's "mnuConseil2" comes from the advice menus, so I pull in the advisor's names header and use `adviceMenus::mnuConseil2`. The "imaPire" label belongs to the records panel, so I use `recordsPanel::imaPire`. I still need to check that the records names are reachable from this file. Keeping a private table of names inside the test would only move the duplication, so I use the shared headers.

Several places need care, because Qt's test macros want `const char *`. The row tags for `QTest::newRow` and the messages for `QVERIFY2` become `qPrintable(e)`. I believe newRow copies its tag, so the temporary is fine, but I should confirm that. The loops turn into range-for over `const QString &` brace lists. The `enabled` lambda takes a `QString`. The expected context-menu list is built by appending " (hidden)" to the hidden entries' names, so the comparison reads as before. The comparisons against "frmMainClient" and "mnuBoss2" become plain `QString` equality with the constants.

Some literals stay as they are on purpose. The "Del" data row is a label for the key path, not an object name. The check that no "mnuLogs" action exists is asserting the absence of a name, so there is no constant to point to. Captions, texts and spoken accessibility strings such as "Toujours &suggérer" or "Dé 3 : vide, libre" are what the player sees or hears. They remain literals because the tests exist to pin exactly that wording.

The other test suites (records, players, tournament) follow the same pattern in the same sweep, using their own `recordsPanel::`, `frmNom::`, `frmInscription::` and `frmOptions::` names. In the records tests the `column` helper takes a name function, so that its callers pass a function such as `recordsPanel::etiPlayer` and not a base string. I should also check that every constant I reference exists with exactly the spelling the form uses at runtime, accents included. If one were wrong, lookups would return null and the tests would fail in a different place.

No new assertions are wanted. Every test should pin the same behaviour as before: the menu shortcuts and check states, the contents and visibility of the context menu, the elements that open it, availability during a game, keyboard play, the pip click-through landing on `FondDe(1)`, the sheet captions and geometry, the boss key from all three sources, the accessible names, and the plain separators. The gain is that a renamed control now fails at compile time in these tests.